The two logging entry points on RouteList, the plain message one and the failure one, each repeat the same steps. Each declares a local buffer of kMaxText + 1 characters and formats the caller's varargs into it before handing the text on with the list's prefix. The duplication makes the cut-off rule easy to let drift between them. I want one shared place that formats a log text cut to that limit, used by both. The log output should not change at all.

Today RouteList::logMessage and RouteList::logFailure each hold a char array of kMaxText + 1, start the va_list, run std::vsnprintf into the array, end the va_list, take a read Hold on mu_, and pass "%s - %s" with prefix_ and the text to libVpnCallbacks().log or .error. The only difference is the final callback and the status/detail pair. I plan to pull the formatting into a small file-local struct in the anonymous-namespace helpers, next to kindText and addedText. It formats from a format and a va_list into its own char array, sized kMaxText + 1, so the cut matches today's. A free helper writing into a caller buffer would still leave each caller declaring the array. Folding both methods into one variadic forwarder would need a va_list path on the callbacks, which I have not checked exists.

The struct only consumes the va_list during construction, so va_start and va_end stay in the callers and the order is unchanged. Formatting still happens before the lock is taken, as it does now. vsnprintf's truncation and terminator behave the same because the size expression is identical. Other code in the project is moving toward similar helpers, for example the CoreCall wrapper for the old API. There is nothing else to change here, though cstdarg should already be included. A test should log a text longer than kMaxText through both paths and check that the text after the prefix is cut to kMaxText characters. It should also check that short texts pass through unchanged.